The recurrence test decides how long to keep walking the draw history by asking whether a pass moved to another record. That is wrong for lotteries with one draw a day. There, the walk should stop once the draw-date picker's date stays the same across a pass, even if the same date comes twice in a row. Only lotteries with a Midday and an evening draw on each day (Ontario) should go on past two draws of one date. The recurrence test should follow the same stopping rule as the other backtests, so their results agree.

At present `runRecurrenceTest` takes `startDate` and `today`. It makes a first pass unless they are equal, then keeps going while the pass changed `walk.state().drawCounter`. That only fits the two-draws-a-day case. The intended rule compares the picker's date after a pass with its date before that pass. Before the first pass it compares the picked date with today. Only in a two-draws-a-day lottery does a move to another record also keep the walk going.

The generate-and-test backtest and the literal test helper need this same logic. So I'm moving it into a shared `WalkLoop` built from a `WalkRule` (picked date, today, twoDrawsADay) rather than re-encoding it inline here. The function takes the rule instead of the two dates, and `beginPass` and `endPass` replace the local `passStart` and `going` bookkeeping.

`endPass` reads `walk.pickerDate()`, so it must run after the moves and before the scores are recorded.

Every caller must now build a `WalkRule` and know whether the lottery has two draws a day. A test should pin down three things. A walk started on today makes no pass. In a one-draw lottery, a repeated date ends the walk. In Ontario, the step from the Midday to the evening draw does not end it.